The tests for files that are not dictionary exports (no section header) have grown heavy with overlapping cases. Several commands are run twice, once plain and once with an output or format flag such as --json or dot output, although the refusal happens before any of that matters. The /dev/null diff behaviour also has its own fixture and test. I want a leaner suite that still proves two things: every command refuses such a file with the same message and writes nothing, and the /dev/null side of a deleted file still diffs as an empty dictionary.

Right now kCommands holds each command and, for some, extra flag variants: "lists NAME --json", "lint NAME --json" and "diagram NAME --format dot -o OUT.DOT". EveryCommandRefusesAFileWithoutASectionHeader runs each entry against the headerless file. It expects the "is not a dictionary export (no section header)" message and checks that OUT.TXD, OUT.PDF, OUT.DOT and pages were not created. DevNullStaysAnEmptyDictionaryForDiff builds its own NoExportFolder. It checks that "diff SAMPLE.TXD /dev/null" exits 1 with output starting "- Customer: FILE,", and that "diff /dev/null /dev/null" exits 0 with no output.

The flag variants probably reach the same load check as their plain forms, so each adds a tool run without adding a path. I will drop them and keep one entry per command shape, including the writeback, report and docs variants that write files. With the dot variant gone, OUT.DOT leaves the list of outputs that must not exist. I will keep "diff /dev/null NAME" and its mirror in the list so the refusal is still checked when /dev/null is on one side. I will fold the deleted-file case into the end of the first test and reuse its fixture instead of building a second folder. The /dev/null-versus-/dev/null case goes. It tests no headerless file, and the deleted-file run already shows that /dev/null is read as an empty dictionary.

In the export-load tests, "a line of text" gives the same NoSectionHeader fault as the empty input. LoadExportParsesAnExportAndLeavesTheModelAloneOtherwise probably overlaps with the CheckRefuses and GiveTo tests and with these command-line runs, so both can go. I still need to confirm that LoadExport keeps the model untouched on failure and that something else covers this. The slimmer tests must still pin the exact message, the absence of every output, and exit code 1 with the "- Customer: FILE," prefix for the deleted-file diff.